In the Extended layout, a card size that is too large for the table is accepted as it is, so the game in play, or the next deal, can run off the table. Compact already refuses oversized steps. Extended should do the same: refuse a card size the table cannot hold, say so, and fall back to a smaller size, both when switching to Extended and before a deal.

Today SetScale refuses a step only in Compact, using the set's name and the step. The Extended path never checks whether the game actually fits, so a large step on a small table leaves cards off the edge. The engine can now tell whether a dealt game fits (DealtGameFits), and the host interface has a ReduceScaleToFit hook that the engine calls before a deal. On the window side I declare three things in the form's header. RefuseScale shows the existing "too large - Reset" message and falls back to the set's base step, -2 for "M_" sets and 1 otherwise, with an optional redraw. FitScaleToTable runs when switching to Extended. The ReduceScaleToFit override runs before a deal and skips the redraw because the deal redraws anyway.

Sharing RefuseScale keeps the message and the fallback in one place, so Compact's refusal can use it too. There are two edge cases. When the step is already at or below the fallback, nothing can be reduced, so the methods return false and there is no loop and no repeated message. A hidden table must not trigger a refusal. Tests should check that an oversized Extended step falls back to 1, or to -2 for an "M_" set, and that the scale list and option line 4 are updated to match.